The main manager exposes its learning samples, counts, loaded flags, rules, control mode and search settings as plain public data members. The batch runner and the forms read them directly, and nothing stops any caller from writing them, so the manager cannot keep its own state consistent. Starting a cross-validation also returns a bare int that callers compare against two unrelated sets of constants. Callers should get read-only access to this state and a clear start result, while batch contrast runs, their error messages and the dialogs behave exactly as they do today.

In `BatchRun::runContrast` the code reaches into `TMainManager` through `manager()`. It reads `learnPositive` and `learnNegative` as fields to check that both are non-empty, and passes them to `searchContrastRules`, `chooseContrastSettings`, `contrastScorerOf` and `contrastCrossValidate`. When the cross-validation does not complete, it uses `learnPositiveCount` and `learnNegativeCount` to build the refusal text through `crossValidationRefusal`. The forms do the same with `learnPositiveLoaded`, `controlNegativeLoaded`, `rules`, `longControl` and `searchSettings`. Any of these callers could assign to them.

I am moving the manager's state behind accessors that keep the old names and become calls. Every read site then changes mechanically, and the compiler will flag any write that still exists. I prefer this to a separate read-only view or snapshot type. The code already reads `contrastRules()` as a call, so plain accessors match the convention the manager uses. A snapshot would also copy the sample sets on every call. The accessors should return const references, so that passing `m.learnPositive()` into the search and validation functions costs no more than passing the field did. I still need to confirm what those functions take. If any of them takes a non-const reference, that becomes a compile error I have to resolve instead of working around.

The start of cross-validation has the same kind of problem. Two callers compare an int against `TMainManager::kCrossValidationRefused` and `StartCode::kStarted`. A scoped result type with a refused case and a started case makes those comparisons type-checked, and callers keep their split between a refusal, which reports `crossValidationError()`, and a failure to start a worker. Each of those callers needs updating, and I should search the project for any other users of the old fields or constants. The longer call expressions also force some lines to reflow. That is formatting only.

Behaviour must not change. A test should run the batch contrast with an empty negative or positive sample and check that it still fails with `kExitProcessFailed` and the same "needs learning positive and learning negative samples" message. When validation cannot complete, the refusal text should still be built from the same counts. A cross-validation start should still tell a refusal apart from a busy worker.